The search command and the main window still expose handlers named after generic form controls: Command1_Click, Text1_KeyPress, ListView1_MouseUp, Timer1_Timer, and the like. The window class itself is still called Form1. These names say nothing about what a handler does. Readers of the logic and its tests have to map control numbers to meaning in their heads. I want the window, its handlers and its control accessors named after what they represent. Search should read as "search requested" and the keyword key as "keyword key pressed". Behaviour must stay exactly the same, and the tests must read the same way.

Right now SearchCommand has two public entry points, Command1_Click and Text1_KeyPress(int key). Command1_Click warns when the keyword holds only blanks. Otherwise it starts a run, or stops the one already going. Text1_KeyPress forwards to Command1_Click when the key is Qt::Key_Return. The window class Form1 mirrors these with private handlers of the same names and with others such as ListView1_MouseUp, WindowsMediaPlayer1_PlayStateChange, StatusBar1_MouseMove and Timer1_Timer. Its adapter members are m_text1Box through m_text6Box and m_listView1. Nothing is broken. The trouble is that the names carry no meaning, and the comments have to explain them again.

I'm doing a pure rename rather than wrapping the old names in new ones. Keeping aliases would leave two names for every handler and would not get rid of the numbered identifiers. SearchCommand gets searchRequested and keywordKeyPressed. Internally keywordKeyPressed calls searchRequested on Return. Form1 becomes MainWindow, and its controls base becomes MainWindowControls, with the header include renamed to match. Its handlers become songListMouseReleased, songListMenuKeyPressed, playerStateChanged, playerDoubleClicked and statusBarHovered. Timer1_Timer becomes showPlayerStatus, because that is what the timer tick does. The accessors also change so they name the control rather than a role: songList becomes songRows, keywordBox becomes keywordText, and downloader becomes webView. The adapter members follow, so the text boxes become m_keywordText, m_linkText and so on. Every caller of the old names has to move too, including whatever builds the window and wires the logic. I still need to search the project for leftover references, including comments that mention `WebBrowser1` or `Form1`.

Edge cases are all about keeping behaviour the same. The blank check still strips only spaces, so a lone tab still counts as a keyword. Return is still the only key that triggers a search. A second request during a run still stops it, and a blank request during a run still does not stop it.

In this test file the only change is the call sites. Each Command1_Click becomes searchRequested, and each Text1_KeyPress becomes keywordKeyPressed. All assertions stay as they are. Together they already pin down the behaviour the rename must preserve. Specifically, they check the blank-keyword warning text, that the keyword goes out encoded, that later pages carry the keyword, that Return acts as a click while Key_A leaves the loader Idle, that a second request stops the run, that a blank click mid-run does not stop it, and that an overlong keyword emits searchFailed without starting a run. If these still compile and pass, the rename has changed nothing observable.